The construction choices on a mech design (tech base, omni, mech type, turret location, cockpit, sensors, Artemis IV/V, internal structure, myomer, engine, gyro, jump jets, heat sink type, armor type) are stored as bare 1-based menu indices. Code tests them with magic numbers like `mechType == 2` or `myomer == 3`, and nothing stops an out-of-range value from getting in. Each choice should be a named value of its own kind, so that comparisons read by meaning and a value from one choice cannot be assigned to another.

Today MechDesign holds every construction choice as an int defaulting to 1, with a comment saying these are 1-based indices in menu order. locationShown decides whether the arms appear by checking mechType == 2. Elsewhere the meaning of each number is spread across the code: the menu code passes a hand-written count per choice (2, 3, 5, 9 and so on), the loader sets runMascVisible from myomer == 3, and the tests set cockpit = 4 or sensors = 9. Any of these can drift from the menu order without anything noticing.

I am giving each choice a scoped enum in model/codes.h. The enum values keep the old numbers as their codes, so the file format and the menu item numbering stay the same. I prefer this to named int constants because a scoped enum stops mixing choices, and a per-type count can replace the literal counts in checkChoice. The defaults keep the old meaning of 1: InnerSphere, Standard, Biped, None for turret and Artemis, and so on. locationShown now compares against MechType::Armless.

Everything that reads or writes these fields has to change too. The loader turns the file's int16 into a choice through a checked conversion and falls back to code 1. The menu takes its count and each item's number from the enum. Offer checks like heatSinkTypeOffered take the enum. The cost tests set named values. The tests should pin down that each named value maps to the same cost as the number it replaces, and that files still load to the same choices.